External programs started for a mail share the service's process group and standard input. A Ctrl-C on a console run reaches them, and a program that reads input can block on the terminal. The caller also cannot tell a real signal death from an exit code of 128 or more. Children should be isolated, and the ending signal should be reported.

Right now ProgramStartRecord::Start calls platform::StartProcess without options. The child inherits our process group and our fd 0, so Ctrl-C at the console signals it along with us, and a program that reads stdin waits on input that never comes. ExitCode folds a signal into 128 + n, so "exit 137" and a SIGKILL both give 137. I'll pass SpawnOptions with devNullStdin and newProcessGroup. I won't use newSession: its own group is enough to keep it out of our group, and the record keeps no terminal of its own to lose. I'll document this next to the empty mask, default actions and closed descriptors that StartProcess already gives every child.

For the signal, I'll add termSignal_, set in Wait from WIFSIGNALED/WTERMSIG only when the status was read, and 0 otherwise. The move constructor, move assignment and Reset must carry or clear it. Tests should pin down: TermSignal stays 0 for "exit 137" but is SIGKILL/SIGTERM for a real kill. A child's read sees end of input at once, and its own group equals its pid, not ours.